When the application is started by a deep link and the user then triggers Reload Interface, the start-up links are processed again. A refused link shows its error toast a second time, and a link from someone else asks its question again. Start-up links should be handled exactly once per run, however many times the interface is rebuilt.

Right now each DeepLinkHandler, when started, probably reads the platform's current start-up links from the services and handles all of them. A Reload Interface rebuilds the context and builds a fresh handler. That handler reads the same start-up links and acts on them again, so "Missing tokens in callback URL" shows up twice. The record of what was already delivered belongs to the handler or the context that gets rebuilt, so I want to keep it somewhere that lives through the reload but not across a restart. Probably that is session storage, which a new run starts empty. Keeping it per handler instance would not help, because the handler is exactly what the reload replaces.

The test starts with one malformed callback link, runs a first life that expects exactly one linkHandled and that one toast, then calls rebuild and expects no signal and no toast. The existing test "browserSignInLinkSignsInOnceWithoutLeakingTokens" simulates a restart by setting currentLinks again. Since the delivered-once record will now be kept in session storage, that test has to clear h->session first to model a real new run. Otherwise it would pass for the wrong reason.